The command-line poll builds its own station plumbing: both families' ports and links, a conditions record, and a poller wired to them. The application now keeps that whole stack in one place, and the test rig uses it too, so the CLI is the odd one out. Its failure paths also behave differently. A port-open failure prints a CLI-only message and leaves the ports open, while a no-answer closes them. I want the CLI poll to use the same station stack as the application. Every failed poll should report its reason the same way and always close the port.

Right now `pollStation` builds a `PortServices`, then `TirrelPort` and `ClassicPort`, their two links, a `CurrentConditions`, and a `ConditionsPoller` fed with all of them plus the UI and an event-log callback. It calls `pollCurrentConditions(config)` and splits the result three ways. If the result is neither `kDone` nor `kNoAnswer`, it writes "viraraz: " plus `kComPortOpenError` to stderr and returns without closing either port. On `kNoAnswer` it closes both ports and returns failure. On success it builds the report from the family's reader, closes both ports, and takes the units from that reader's `units().selection`.

The poller's interface has changed under this. It now takes the two links, the conditions record, the clock and `StationMessages`, and opening, dialling and closing belong to the station session around it. So the CLI can't keep wiring it up by hand, and it shouldn't try. The application constructs a session from port services plus a pair of message sinks, and I'll do exactly the same. Status text goes to `ui.setStatusText` on the `CommandUi` (which writes to `context.err`, so probably stderr) and event lines go to `eventLog.logEvent`. I then configure the session with `stationSettingsFrom(config)`. I considered keeping the port-open special case in the CLI, but the session's open path presumably reports its own reason through those same sinks. Adding a second CLI-specific message on top would double up, and it would drift from what the GUI says. That means the `strings_station` include and the link and poller headers can go.

Failure handling collapses to one rule: anything other than `kDone` closes the session and returns `kExitFailure`. This fixes the open-failure path that used to leave ports open. I still need to check that closing after a failed open does nothing harmful in the session. The report builders take `session.tirrelReader()` / `classicReader()` and `session.conditions()`, and the session is closed before printing, just as the ports were. Units now come from `session.settings().units` rather than the reader. That should be the same selection, since configure is what pushes the units into the engines, but it's worth confirming that `stationSettingsFrom(config)` derives them from the config's unit codes the way the application does.

Tests should pin down four things. A no-answer poll exits with failure, shows the communication error as status text and in the event log, and leaves the port closed. A port that can't be opened also exits with failure and leaves nothing open. A successful poll prints the report in the configured units for both families. The JSON and text outputs are otherwise unchanged.